On a large journal the fast print can end up slower than the plain way. It decides how many extra attachments to open from an estimate made on the print's first reads, then keeps them to the end, even when reading several SELECTs at the same time slows each one so much that reading one at a time would have finished sooner. The wanted behaviour: while a print runs, notice when reading at once stops paying and fall back to one read at a time. Later prints of the same reads should not repeat the loss, but should try again now and then, since the machine's load changes.

Today `queueReads` lists the jobs and sizes a worker limit. `take` hands each result over, and until the extra attachments start it passes the read's time to `readDone`. From those first reads `readDone` estimates the rest, asks `WorkersThatPay` how many attachments pay off, and starts them. After that nothing looks at them again until the destructor stops them. The estimate only describes the first read, which is often a short one. In the case noted in the comment, statement 3's reads on a 1 000 000-row journal were estimated at 119 ms and took 23 s. What the print never checks is whether reads made side by side are actually faster overall than the same reads made alone.

To judge that, I need a baseline for each SELECT text read alone. I will keep a map from text to the latest time alone. It has to be the latest and not the least: the least comes from an idle moment, understates reads made under load, and would release the extra attachments on every print on a busy machine. Times get recorded from the print's own reads before any extra attachment starts, and also from any read that had almost no other attachment reading beside it. The map is simply cleared when it reaches `kMostReadsAlone` entries, which is cheap and enough for a long session.

The measure goes over `prefetch_->reads()`. For each read I add up how long other readers overlapped it, which gives the average number of attachments reading. A read counts only when that average is at least 1.5 and its text has a time alone. Its share of the work is readers times alone, and the speed is total work over total time spent. I skip failed or stopped reads. A read that is still running counts only once it has taken longer than its time alone, using its time so far, because its speed can only fall. The result stays 0 until at least one own read and one extra read both count, and with 0 nothing is released. `take` runs this check after the attachments have started. Below the threshold it releases the extra attachments and notes after which SELECT that happened.

A mid-print check cannot act inside a single long read on an extra attachment that lasts the whole print. So in the destructor, when the attachments did start, I compare the summed times alone with the time the print spent in `take`. If that is below the threshold, a key hashed from the print's SQL sets a counter so the next few prints of these reads refuse extra attachments. On refused prints `readDone` returns before starting anything, so they read everything themselves, and those reads refresh the times alone. When the counter runs out, one print tries reading at once again. If any fetched read lacks a time alone, no verdict is given.

Other work follows from this. `PrintStatistics` gains `atOnceSpeed`, `releasedAfter`, `atOncePaid` and `atOnceRefused`, and the header declares the new functions and members. `SetReadingAtOnceThreshold` lets tests force a release, and it also forgets the stored verdicts. I still need to confirm that `QueryPrefetch` exposes `reads()` with reader, times and running/fetched flags, and a `release()` that leaves the print reading the rest itself. The benchmark should print the new figures.

Tests should set an impossible threshold and check two things. On a first print with attachments, the release comes before the last SELECT and the measured speed is positive. On a second print, refusal means zero workers. Throughout, the output must match the plain print and one attachment must be left. A separate unit test should feed synthetic timelines to `ReadingAtOnceSpeed`: two reads each slowed to half give 1, unslowed overlapping reads give 2, and running or unknown reads follow the rules above.